The audio layer reads VARD_AUDIO, VARD_AUDIO_OUT and VARD_AUDIO_IN from the environment itself, and the backend choice reads VARD_BACKEND itself. The environment should instead be read once, at the top of a run, and handed down as plain options. Stages below then stop depending on process globals and can be driven directly, for example from tests.

Right now MakeAudioDriver calls std::getenv for VARD_AUDIO and checks it against "sim". It fills SimulatedDriver::Options from VARD_AUDIO_OUT and VARD_AUDIO_IN only when those variables exist. ChooseBackend reads VARD_BACKEND the same way. The only way to steer these is to set process-wide variables. I want the header to say what the driver needs, not where it comes from. So I declare a small AudioChoice next to MakeAudioDriver, holding the driver name, the output file and the input file, and pass it by const reference. A new environment reader fills it once, along with the backend name.

Unset variables become empty strings. That matches the old behaviour: an empty outputFile still means output is dropped and an empty inputFile still means silence, and any driver other than "sim" still falls through to PortAudio or the null driver. Every caller of MakeAudioDriver needs updating, and those call sites still need a look. The run function now takes the environment options, which also feed ChooseBackend. A test should check that an AudioChoice of "sim" with files set yields the simulated driver, with no environment set at all.